At a fractional zoom such as 0.7, a clipped view's edges land partway through a device pixel. The clip then leaves a half-covered, blended first and last row, so the content shows a soft seam against the background. Clips should cover whole device pixels, the way bitmaps already do, so that every edge row is either fully inside or fully outside.

Today pushClip saves the cairo state and adds the rectangle in user space, then calls cairo_clip. Under a zoom of 0.7, a container whose edges are at 10.6 and 40.6 points clips at device rows 7.42 and 28.42. Cairo antialiases the clip, so rows 7 and 28 come out as a mix of the content colour and the background. My fix is to snap the clip to the pixel grid in device space. When the current matrix is a pure axis-aligned scale plus translation (xy and yx are zero, xx and yy are positive), I map each edge to device coordinates and round it. I then set the identity matrix, add the rectangle, clip, and restore the matrix. The save and depth bookkeeping stays as it is. Width and height are clamped at zero, so an empty or inverted clip stays empty.

Under a rotation, a skew or a flip, I keep the old user-space path, because rounding would be meaningless there. The test uses a Canvas at 0.7 and a box whose child fills far past its bounds. It should check that row 6 is background, that rows 7 and 27 are solid blue, and that row 28 is background again.